Passport scans still go wrong in several ways. A guest whose stored name has an umlaut or apostrophe, or whose document number was typed without the "CHE:" prefix, is not recognised and gets stored twice. A new scan replaces a correctly accented name with the zone's plain spelling. Birth dates can come out wrong near a century boundary. The error log for an unreadable scan still carries names. A zone that passes its check digits can still hold damaged names without anyone noticing. The hostel's detail settings also need separate keys for reading and for storing. Each of these needs fixing.

Today `birthDate` reads "yyMMdd" as 19yy and moves it a century later only when 19yy lies more than 99 years before today. That rule has two problems. A two-digit year near the present can land after today. A 2000 leap day probably fails because 1900 has no 29 February. I want the rule to be the latest matching date that is not after today. The birth-date test should pin down today itself, the day after today, and "000229".

Guest matching currently compares names case-insensitively and document numbers exactly. A zone writes "Müller" as "MUELLER" or "MULLER", and hand-typed numbers lack the state prefix the parser adds. So I declare three helpers. `sameDocumentNumber` strips the prefix from whichever side has it. `nameFitsZone` ignores case, blanks, hyphens and apostrophes, and folds accents to their zone forms. `keptName` keeps the stored spelling when it holds an accent or apostrophe and fits the zone, so a rescan does not lose accents. The reservation dialog then uses `sameDocumentNumber` for guests with a stored number, and `nameFitsZone` together with the birth date for guests who have no stored number. Tests should cover both umlaut folds, a prefix on either side, and a stored name that does not fit.

Names carry no check digit, so a dropped key there still gives a zone that checks. I don't try to detect the damage myself: `processScan` will show the names and let the user read the document again. The unreadable report currently masks only digits, which leaves names in the log. It will instead log the scan's shape (letters, digits and other characters except fillers and line breaks each replaced by one placeholder) and drop the issuing state from the trace. Finally, `scannerDetailFields` needs two kinds of keys: "feld" plus a running number for reading, and "detail" plus type, "-" and field for storing. A defaulted enum keeps the reading keys for calls that pass nothing. Each existing caller still needs a check that it wants that default.